Encoding a long list whose elements are dicts (for example a list of thousands of records, or many empty dicts) goes down the generic per-element path, which checks the scalar types before it reaches the dict case. Lists of dicts are common, so each element should cost less to encode.

Today encode_list sends a long list to write_long_list based on the type of its first element. A non-empty list or tuple selects LongList::kRows, and anything else not handled earlier falls to kInline. kInline treats a dict the same way as None, a bool or any other leftover type, so write_element tests for the scalars before it reaches the dict. For a homogeneous list of dicts, every element pays for those misses. I plan to add a kDicts kind to the enum between kInts and kInline, and to choose it in encode_list when the first element is exactly PyDict_Type.

Under kDicts, write_element checks for PyDict_Type first. An empty dict copies kEmptyDict and advances by 3. Otherwise it calls write_dict with its size and depth + 1, runs the result through reserve_elements, returns nullptr on failure, and appends a comma, following the kRows branch. Elements that are not dicts should probably still reach the generic handling, and that needs a look. The kInline comment also has to drop its mention of dicts. Tests should cover lists of empty dicts, nested dicts, mixed lists that start with a dict, and an error raised inside a dict.